Stopping a recording and queueing its full-recording build is slow on a far network share. Each source file is looked at, and each transaction costs many round trips, while Stop waits. The stop should be quick, but the build must still refuse files that have vanished or changed since indexing.

Today queue_master_export takes only the app, the project and the job map. It screens the sources itself through screen_build_sources, reading the rows and looking at each file before it records the queued build. On a far share every file look is a few round trips and every transaction a dozen or more, and Stop waits for all of it. The closing commit in end_with_last_rows already holds a transaction, so it can read the project's rows there without a transaction of their own once indexing has measured every file. I'll give queue_master_export an optional `indexed_rows` that defaults to nullopt, so existing callers keep the screening path unchanged.

With rows given, the sources come straight from the rows. Complete rows are kept and their sizes summed, incomplete ones are left out and named. check_indexed_build_sources then does the file looks when the build runs, not at queue time. The risk is a file deleted or rewritten in between. That check should fail the build where a file is missing, has a different size, or is not whole, and mark any file found not whole "incomplete". Tests should pin each of those failures, and also that queueing with rows touches no files.